The caption measurement code in the win32 test support keeps its own private routine for reading a control's text. The form driver the tests already use has a helper that does the same job. Two copies can drift apart, so the caption checks could end up measuring different text than the rest of the suite sees. The measurer should read control text the same way the driver does, and nothing it reports should change. A few lines there and in the caption-fit tests also don't match the project's formatting and should be brought in line.

Inside its anonymous namespace, the measurer file defines a small WindowText helper. It fills a 1024-byte char buffer with GetWindowTextA and returns a std::string of the reported length. A failure or an empty caption gives a length of zero, which becomes an empty string. Four places call it: the check box caption, the group box or radio group frame, the Label case, and the bordered edit-like case that shrinks its room by the edge metrics. The tab captions are read separately through TCM_GETITEMA into their own buffer, so they never touch this helper.

The trouble is not a wrong result today. The same operation lives in two places. The form driver in tests/win32/FormDriver.h already offers TextOf for reading a window's caption, and the other test code goes through the driver. If the two copies ever disagree, the fit checks and the driver's own assertions would be looking at different strings. That could be a different buffer limit, a different encoding, or a different treatment of an empty window. So I'll include the driver header and call TextOf at all four sites, then drop the local helper. The alternative the code suggests is to keep WindowText and move it into a shared header, or to have the driver call it. But the driver is the natural owner of "read what a control shows", and the measurer is only a consumer.

Before I switch, I still need to look at what TextOf actually does. The measurer hands the caption to DrawTextA with the control's WM_GETFONT font selected, so the string has to be the narrow ANSI text. If TextOf reads wide text or converts it in some way, the measured extent could shift for non-ASCII captions. The length cap matters too. The old buffer holds at most 1023 characters. A longer caption would have been cut off and measured short, so if TextOf reads the full length, a misfit that was hidden could now be reported. That is the honest behaviour, but I want to know it in advance. The empty-window case should still come back as an empty string, so an uncaptioned control measures as zero and never reports a misfit.

While I'm in the file, I'll rewrap the DrawTextA format expression so it fits the column limit. I'll also realign the continuation of the tab-name ternary by one column. In the caption-fit tests, long push_back and ADD_FAILURE lines get the same treatment, and the expected misfit list is rewrapped. In the page-walking lambda there, the local page control reference becomes const and is renamed tabs. That makes clear it is only read for its active page, its pages and its window handle. A comment there notes why hidden pages are skipped when counting the tab index. None of this alters logic.

The caption-fit tests also gain a form with a page control nested on a page of another. The tour has to reach every inner page through the outer one, and captions on pages not currently shown still get measured. That exercises the PathTo loop and the TCM_SETCURFOCUS posting across two levels.

For verification, CaptionsTooLongAreReported should still report exactly the same ordered list of misfits: tsChoices, lblCount, cbxCount, gbMode, rbSafe and rgClick[1] wide, then lblNumber high, then btnApply wide. Any change there would mean TextOf reads text differently from the old helper. EveryCaptionOfEveryFormFits should stay clean at each DPI. The nested-pages form should produce shots and measurements for its inner pages without a tour failure.